The trace benchmark doesn't show how many vehicles fail to get placed in a scene. If placement quietly fails, the per-frame timings look fine but are measuring less work than they claim. Report that failure count with each benchmark run, and make sure each scene starts from a clean count.

SceneOf builds the panel, seeds SharedRandom with 1, and calls PlaceVehicles. BM_Trace then reports ms_per_frame, vehicle_steps_per_s and peak_MB. Nothing records whether PlaceVehicles actually found room for every car. When placement fails, the host layer probably signals it with a beep, so HostBeepCount is the natural tally. That counter is host state, though, so it would carry over from earlier scenes or iterations unless I clear it. I'll call HostResetWin32 just before PlaceVehicles, after seeding, so the count covers only this scene's placement.

One catch is that SceneOf caches the scene by the `built` value. A cached scene skips the reset, and any beeps during the timed loop would add to the count. I still need to check whether stepping the simulation can beep; if it can, "unplaced" would overcount.

I'll publish the count as an "unplaced" counter next to the others. A check should confirm it reads zero at small car counts, and that it is nonzero when the panel is overfilled.